Keyboard advance in the extended string grid (Enter/Tab moving to the next editable cell) handles click-control cells badly. When the advance lands on a checkbox or button cell, the control is not actually operated the way a mouse click would. The special editor of the cell just left can stay open. An advance that was refused can still open an editor. With disjunct cell selection, the current cell looks selected even when it is not in the selected list. Descendant grids also need to be able to override the version number, the version string and the ellipsis-click answer.

Today `AdvanceToNextCell` steps through cells, skipping those `CanEditBaseCell` refuses, and moves the cursor. If `showEditor` is set, it opens an editor when `autoEdit` and `AdvanceAutoEdit()` hold or when the target has a click control, after checking `IsEditable`. It never looks at whether the move was allowed, so a refused advance can still open an editor. For a click-control cell it only calls `ShowEditor()`. The checkbox or button is never clicked, and whatever special editor the previous cell had is left alone. The user presses Enter onto a checkbox and nothing toggles, while the old combo or spin editor may linger.

I want the editor-opening tail of the advance in its own private member that returns false when the reached cell is not editable. Then the caller can still skip the disjunct-row-select step in that case. `AdvanceToNextCell` returns early on `!showEditor || !allow`; `allow` is probably the result of the cell-changing check earlier in the loop. The helper needs the cell the last step left, so the loop records `oldCol`/`oldRow` before each `NextAdvanceCell`. For a click-control cell, the helper does the following:
- It shows the editor.
- With `FDisableChange` raised, it re-moves the cursor from the old cell to the new one.
- It sends a left mouse down/up just inside the new cell's rect. It skips this when the old cell also had a click control, so chaining through controls does not click twice.
- It hides the inplace edit for top-to-bottom advance.
- It fires `OnCellChanging`.
- It hides the inplace edit if the old cell's editor type is not a text kind.

I am not putting this inline in `AdvanceToNextCell` because that function is already long, and the bool result reads more clearly than more nested early returns. `FAECol`/`FAERow` can share one declaration.

`ShowSpecialEditor` is one long function. It computes the cell look inline and then switches over every editor type. I am moving it into a helper class with one step per editor type. That class needs to reach private state such as `FEditCtrl`, `FEditMode`, `FLook`, `EditorCellRect` and `FStartEditChar`, so it becomes a friend, as the cell text painter does. The colour and font computation becomes a public `EditorLook(aCol, aRow, brush, font)` that wraps `GetVisualProperties` with throwaway gradient, alignment and word-wrap values. The old inline code passed `Row()` instead of the row it was given; the new member takes `aRow`, and the opener should pass the cell it opens on.

In `GetVisualProperties` I snapshot the unselected brush, font and gradient colours after `GetCellColor`. With disjunct cell select, a listed cell gets the selection look. The current cell, when not listed, loses `gdSelected` and gets its unselected colours back.

Several smaller header adjustments go with this:
- `GetVersionNr` goes from static to a virtual const member, and `GetVersionString` and `DoEllipsClick` become virtual, so descendants can override them. Any caller using `TExStringGrid::GetVersionNr()` without an instance will break and needs a look.
- `FBlockKill` appears to be dead, so I drop it after checking for uses.
- I declare `MouseLeft()` and a `CurrentCellMoved()` override. I still need to confirm the base class declares `CurrentCellMoved` virtual.

Tests should cover these cases:
- Advancing with Enter onto a checkbox cell toggles it exactly once.
- Advancing from one click-control cell to another does not click.
- A refused advance opens no editor.
- Advancing onto a non-editable click cell leaves the disjunct row selection untouched.
- The special editor of the cell left is gone.
- With disjunct cell select, an unlisted current cell draws in its normal colours.
- A descendant's overridden version number is returned through a base reference.